The station windows do not cope with the plan changing under them. If the bypass window of a station is open while the plan loses the station's entry or exit manager, or another module takes its place, its OK can still write to modules the station no longer has. The station dialog, left open while one of its modules is deleted or the plan shrinks past its exit manager's column, has the same problem. And after turning a station track module, editing it and pressing Strg+Z, the undo should take back only the turn. These cases need tests that prove the right outcome.

The module window tests already build a walk project with a station Nord (entry manager NordE, exit manager NordA, tracks NordG) and compare whole-project snapshots via abbilden and unterschiede. That is the tool I want. Each case I care about is a window left open while the plan changes under it. My rule for the right result is simple: the outcome must equal what the same plan edit gives when the window was closed before the edit. Phrasing it as a comparison of two runs means I need no hand-written expected values, and any stale write shows up as a cell difference.

For the bypass window I open the station dialog on Nord (nordImDialog picks it through BhfNameCombo by data 1), press its fourth Ausw_But to open Zid_Umfahrgleis, and type 77 as the accessory address. In one run the window is cancelled first. In the other it stays open, the edit runs, and then OK is pressed, guarded so I do nothing if the window went away by itself. There are three edits: delete the entry manager, delete the exit manager, or delete the entry manager and put a fresh receiver (Artikel45160, LNCV 88) in its cell. The last one matters most. A window that only checks "is a module still there" would write 77 into a stranger, so the check has to be "is it still this station's module".

For the station dialog itself I leave it untouched, apply the edit, and then press OK. The baseline run presses OK first and edits after. The edits delete the exit manager, the entry manager or track 1, or shrink the plan through Grundeinstellungen to FeldAnzX 6. That puts the exit manager off the plan, so the dialog's OK has to handle a cell index past the new width. I need to check that this does not read out of range rather than assume it.

Shrinking the plan leaks into later runs, because DimensionenX and DimensionenY are globals. So anlage has to reset them to 30 before neues_pult_setzen. Otherwise the next data row would start on a six-column plan and the two runs would diverge for reasons that have nothing to do with the dialog.

For the undo case, a right click turns the station track module, which changes its ElementIDX. I then open its station track window with a plan click and store signal 77 with OK. After that Strg+Z has to bring ElementIDX back to its old value. The rest of the project must equal a run where the window was used without any turn. The risk is that the undo step recorded for the turn restores the whole cell, or the station's old state, and throws away what the window stored. Or the turn might take the module out of its station, so the window stored nothing useful. The test pins both down. I also check that UndoMenu is enabled before the key press, so a missing undo entry fails clearly instead of passing by accident.

Which fixes these tests force still needs a look. It is probably the OK handlers of Zid_Umfahrgleis and Zid_Bahnhof re-checking which modules belong to the station, and the undo recording of a turn keeping only the orientation. umfahrgleisLauf and the run of bahnhofsdialog return an empty snapshot when a window fails to appear, and the tests check for that, so a missing dialog reads as a failure and never as a false match. The timeouts of 10000 and 5000 ms keep a hung modal from blocking the suite.